Reports can only describe generic upload data. There is no way to report what actually went wrong: the kind of error, its severity, a stable error code, the last system error, or the module involved. A programmer's error cannot carry its source file, line and a caller-chosen ID. A crash cannot carry its exception code, the faulting address, or the access kind and data address. The error dialog also always shows an ordinary error. It should show a fatal error for crashes and fatal programmer's errors, and it should say when a known solution exists.

Today `UploadData` holds the report info, the signon header, the module list and the UI flags. Nothing in it says what kind of failure produced the report. The UI helper's `SetData` formats the error code as two five-digit groups and then sets `m_dialogType = REPORT_TYPE_ERROR` unconditionally. So a crash and a minor programmer's error look the same to the user, and `m_hasSolution` is never filled from the data.

I want a small class family on top of `UploadData`. `ErrorData` is an abstract base that holds what every error has: type, severity, last system error, module name and has-solution. Its `BuildPayloadXMLFile` and `GetErrorCode` stay pure virtual. `ProgErrorData` adds the source file, line and error ID, and `ProgFatalErrorData` differs from it only in its type. `UEErrorData` adds the exception code, its name, the faulting address and module, and for an access violation the access kind and data address.

I could keep a single class with a type field and optional members. I don't, because each kind builds a different payload section and computes its error code differently, and that is exactly what virtual overrides express. The UI helper then uses `dynamic_cast` to `ErrorData`. Anything that is not an error keeps `REPORT_TYPE_ERROR` and returns early. For errors it reads `GetHasSolution` and shows `REPORT_TYPE_FATAL_ERROR` for an unhandled exception or a fatal programmer's error.

The OS, environment, processor and module sections belong in every error payload. I therefore add a private `AddPayloadSections` to `UploadData` instead of repeating that code in each subclass. Those sections come from the collectors' `AddInfo2Xml` methods. `ErrorData` hands its finished "ErrorInfo" node to the root through a protected helper. The implementation file, with the payload builders and the file-name checksum, still has to be written, and the export macro has to cover the new classes.

Several edge cases need deliberate rules. The public `SetErrorType` stores any type above 2 as 0, so an ordinary caller cannot mark something fatal. The fatal subclass uses the protected `StoreErrorType`, which accepts all four values. `SetErrorData` treats types above 3 as 0. A last system error of 0 keeps the stored one, which defaults to errno when the object is made. A null or empty module name falls back to the host executable's path, or "Unknown" if that cannot be read. `SetExceptionPointers(nullptr)` does nothing. `SetExceptionDesc` stores "EXCEPTION_UNKNOWN" as the name for a code that is not in its table. The unhandled-exception error code is the low 32 bits of the exception address, else of the data address, else 0. The programmer's code puts the file-name checksum in the leading digits and the line in the last four. I should check how that sits with the dialog's split at 100000. `IsValid` fails while any of the data-init flags 0x20, 0x40 or 0x80 is set.

Tests should pin the dialog type for each subclass and for plain `UploadData`. They should check that `SetErrorType(ERROR_TYPE_PROGRAMMERS_FATAL_ERROR)` stores 0 on an ordinary object while the fatal class reports type 3. They should check that `GenerateErrorCode` is deterministic and that its last four digits carry the line. They also need to cover the unhandled-exception code fallbacks, the null pointer being ignored, and the module-name fallback. Finally, copy construction and assignment should carry every field, including the fixed-size text buffers.